Channel tones and options are stored twice today, once as an index and once as display text in the chosen language. Decoding and CSV import need a language argument, and callers have to keep the two copies in step. The channel data should hold only the index, so encoding, decoding and import work without any language.

Right now DecodeChannelTone runs DecodeTone with a Language and writes both text and index into the ChannelTable. It falls back to OffText when the code isn't listed. DecodeOptions also looks up ChannelOptionItems for each option row. PutChannelTone passes both index and text to EncodeTone, and it patches up empty text with the English ToneListEntry. Because of that, DecodeImage, ApplyCsvChannel and ApplyCsvImport all take a language, and tests and benchmarks fill in text that must agree with the index. The index is the only real data, and the text should come from it when it is shown. So decoding should store only ToneIndexOfCode for tones and the index for options, and EncodeTone should take just the index.

An unlisted or off code still has to become index 0, so the grid never shows a tone that won't be written. I'll drop the language parameter all the way down, from SetNumOf to DecodeImage and the CSV apply functions. Then I'll update the benchmark and tests, and the SetChannel helper loses its text arguments. Round-trip tests should compare indices only, and the grid probably still needs a look so it renders text from the index.